When a contact is exported as a vCard, the structured N field is built by splitting the name at its last space. Names like "Дмитрий Козлов (раб.)" or "Такси 24" come out with junk as the family name ("(раб.)", "24"), and address books show them that way. Only a genuine two-word given-plus-family name should be split. Anything else should go whole into the given-name slot.

NameValue currently takes the last space in the name and treats everything after it as the family name and everything before it as the given name. That works for "Анна Смирнова". It goes wrong for annotated or non-personal names: "Дмитрий Козлов (раб.)" gets "(раб.)" as its family name, "Такси 24" gets "24", and a three-word name puts two words into the given slot. The real cause is that any space is taken as a name boundary. I want to split only when the name is exactly two words and both are plain words. Otherwise the whole name goes in the given slot with an empty family name. One word already behaves this way today.

So I split at the first space. If the remainder has another space it fails the check and the name is kept whole. I accept a word if every UTF-8 character is a letter, a hyphen or an apostrophe, so "Анна-Мария" and "O'Brien" still count. That needs an IsLetter helper next to the Utf8 case functions, backed by iswalpha_l with the existing case locale, so Cyrillic letters count too. An empty word is rejected. That covers a leading or trailing space and a bare one-word name, which has no family part. The tests should check all four cases: the plain pair, the parenthesised note, the digits, and a hyphen-and-apostrophe pair.